Two statements in the benchmark timing code, the `received` check in `Measure` and the best-run comparison in `Best`, are wrapped in ways that do not match the project's formatter output. A formatting check on this file would flag them. They need to be reformatted to match that output, with no change in behaviour.

In `Measure`, the `received` initializer sits on one line that probably runs past the project's column limit. It checks that `pid` is positive and that reading from `channel[0]` fills the whole `in` buffer. In `Best`, the condition compares the summed `drawSeconds` and `textSeconds` of the current run against the best one. It breaks partway through the `<` comparison, with a deep hanging indent. That is probably not what the configured formatter produces, where it prefers breaking after `||` and keeping the comparison whole.

I will break after the `=` in `received`. I will move the whole comparison in `Best` onto its own line after `run == 0 ||`. Both expressions keep the same tokens and the same evaluation order. The short-circuit on `pid > 0` and the `run == 0` first-run case work exactly as before, so there is nothing new to test. The useful check is that the formatter reports no further differences for this file.